The web client's tests only cover plain http against the local test server. Nothing checks what happens when the client talks https to a device that presents its own self-signed certificate. I want coverage showing that the client refuses such a device by default, and still refuses it after being told to trust that certificate through `SetTrustFile` if it is reached under a name the certificate does not carry. It should succeed only when both the trust and the name match. Without this, a regression in certificate or hostname checking in the web client would go unnoticed.

Today every web client test runs against `HttpTestServer` over plain http. The TLS layer has its own tests, including ones where the client refuses an untrusted or misnamed server. But nothing drives `Web_CClient::Get` over https to a peer it must judge. A device with its own certificate, made by `Core_CreateSelfSignedCertificate`, is exactly the case users meet. So the gap is in what the web client does with a trust file and a hostname, not in the TLS primitives.

I don't want to add https support to the test server. Instead, the test can stand up its own listener from the core pieces:
- Create a self-signed certificate for "localhost" in a temporary directory made with `mkdtemp`, under `TMPDIR` or /tmp.
- Load it into a `Core_CSslContext`.
- Bind a server-side `Core_CSecureSocket` to the loopback address on port 0, and read the chosen port back with `GetLocalAddress`.

This keeps the test to one file and exercises the same certificate code devices use. It needs `<arpa/inet.h>` for `htonl`/`ntohs`, `<filesystem>` for cleanup, and the core socket header.

There are three cases, run in order against one listener:
- No trust file, host "localhost": must fail.
- Trust file set, host "127.0.0.1": must fail, because the certificate names only "localhost".
- Trust file set, host "localhost": must return OK with body "ok".

The second case relies on the certificate's alternative name being a DNS entry for "localhost", not an IP entry. That holds because the generator picks an IP entry only when `inet_pton` parses the name as IPv4. On failure the body must stay empty, so a refused connection cannot still have delivered data.

A server thread accepts once per case. It reads until it sees the end of the headers and answers with a fixed 200 response, closing the connection. It only answers when a complete request arrived, so for the refused handshakes it just closes. One thing I still need to look at is how `Accept` behaves when the handshake fails. If it returns null, the thread quits early, and the third client would hang and then fail. That would make the test wrong rather than prove a regression. If the handshake happens lazily on the first `Receive`, the loop ends on its own and the next `Accept` proceeds. To keep a broken run from hanging, I set 30-second receive and send timeouts on the listener, and give each `Get` a 30000 ms timeout.

Cleanup matters, since this runs in shared CI temp space. The thread is joined before the directory is removed with `std::filesystem::remove_all`. Each client is opened fresh per case, so trust set in one case cannot leak into the next. `SCOPED_TRACE` with the host makes it obvious which case broke.

The test should pin down exactly three results:
- Without trust, the client fails.
- With trust but the wrong name, it still fails.
- With trust and the right name, it succeeds and returns the body.

It should not assert specific error texts or codes beyond `WEB_RESULT_FAILED`, since the web layer probably folds TLS errors into that one result.